Importing presets or themes, or saving after a change to a list, can go wrong without the user ever learning about it. When the library's own values cannot be written, for example because the stored list on disk no longer reads, the store still reports success. An import can also append entries that the merge will drop anyway, or produce a list too deep or too large to read back. Saving should fail with a clear reason in these cases, and an import that would not survive should be refused before anything is stored.

Today saveSettings calls library.save and throws away what it returns. storeAndRefresh only reports whether save() succeeded, and importEntries tells the user nothing beyond getSettingsProblem. So when the library declines to write a list, the caller still sees success, and the stored "presets" value that does not read stays on disk without any explanation. I'll keep the library's reason in a private libraryProblem member. storeAndRefresh clears it before saving and counts it as a failure. Because reload goes through saveSettings/openSettings paths, it can overwrite the member, so I save a copy before reload and restore it afterwards. A new getStoreProblem gives the settings-file problem first if there is one. Otherwise it returns the library reason with its first letter capitalised and a full stop added, so it reads as a sentence in a dialog.

In importEntries I filter the imported entries through entriesKeptByMerge before appending them. Then I build a copy of the list object, copied because other threads may read the live one, and run library.checkStore against the settings file. Only if that passes do I call setPresets/setThemes, so a refused import leaves the lists and the settings untouched. The header comments need updating to describe this behaviour. Tests should pin down three things. First, a damaged stored list survives saves of unrelated values. Second, storeAndRefresh fails with a "value cannot be read" reason once the list itself is changed. Third, after replaceUnreadable the list is overwritten.